Every time an unlocked wallet signs a server-approved Bitcoin send, the signer re-derives the BIP39 seed from the recovery phrase and passphrase. That derivation is slow and is repeated on every signature, even though the wallet stays unlocked and its seed never changes between sends. Signing should reuse the seed of the unlocked wallet after the first time, keep it only while the wallet is unlocked, and drop it at lock. Callers that sign from a phrase directly must keep working unchanged.

Today `sign_approved_psbt` and `validate_and_sign_psbt` take the recovery phrase and passphrase. In step 5 they call `derive_master_key`, which builds the BIP39 seed (the NFKD-normalised phrase stretched into 64 bytes) and then the BIP32 master key. The send path passes `keys.mnemonic()` and `keys.bip39_passphrase()` from the unlocked wallet, so each call pays the full seed cost. Only the master-key step really depends on the network. The seed is the expensive part, and it is the same for every send from that wallet.

I plan to split `derive_master_key` into `derive_bip39_seed` and `master_key_from_seed`. I'll add a small `Bip39SeedSource` interface and give both signing functions an overload that takes it. A `PhraseSeed` source keeps the old phrase-taking overloads as thin wrappers, so those callers keep their behaviour. I'd rather use a source object than have callers pass a precomputed seed span. The seed should be asked for only in step 5, after the envelope, PSBT decode and expected-output checks, so a refused request never pays for derivation. Passing the seed in directly would force callers to derive it up front.

On the send side, a source wraps `WalletKeys`. It derives the seed once, stores it with the keys in wiping memory, and returns the remembered span after that. `WalletKeys` probably needs to gain `remember_seed` and `remembered_seed` and clear them at lock; I still need to check how lock disposes of the keys. Errors must stay the same: an unparseable phrase still gives SecurityError 20, and a missing seed or master key gives 19. Tests should pin three things: the seed is not requested when an early check fails; the phrase overload and the seed overload produce identical signed PSBTs; and a second signing call on the same unlocked wallet reuses the remembered seed rather than deriving it again.